Start-up feels slow. Before any window appears, the program reads every event from the database and prepares the reminder schedule, all on the main thread. It also decodes the theme's background picture only when the first window asks for it. The first window should appear sooner. Heavy reading and decoding should overlap with building the windows, and nothing the program shows or answers should change.

Today LoadLists calls EventList::instance().Load() and ReminderSchedule::instance().Reload() one after the other, on the main thread, before any UI exists. The first month view then decodes the background picture on demand. CreateFeeds also initializes ConnectionState early, and loading it needs a plug-in, which costs more time before the first paint. I plan to start the event read on a worker with its own connection to DbBase::OpenPath(). The worker also builds the day index. Settle() in instance() and Load() joins the worker on first use. If the worker cannot read the file, Settle() falls back to Load() on the shared connection. That beats keeping one big synchronous load, because callers need no changes. In parallel, a Picture::Prefetch decodes the likely theme background at LargestScreen, keyed exactly as Load keys it. The reminder schedule is deferred until it is first used. ConnectionState::Initialize and dropping any unused prefetch move to a new AfterFirstPaint hook. Its comment says a fetch before then counts as online, which is acceptable. The caller of AfterFirstPaint still needs wiring. Tests should check three things: a background load replaces stale events and answers queries in the same order as Load(), a bad path falls back, and Load uses the prefetched decode unless the file changed since.